On a two-wire RS-485 line whose adapter does not suppress echo, every request comes back before the meter's reply. The link reads those echoed bytes as the reply, so reads and writes to meters on such adapters fail. We want these lines to work like any other, with the echo dropped and the meter's real answer read. The operator log should note once, each time the port is opened, that the line echoes.

Today ModbusLink keeps a rtu::ReplyAssembler in reply_. ReceiveFrame clears it and pushes each byte until the state is Complete or Overflow. On an echoing line the first bytes it sees are the request itself, so the echo is taken as the reply and CheckReadReply or CheckWriteReply fails it. I want the echo recognised against the request being sent. That means the reader must know request_, so a plain assembler is not enough. I am replacing it with an echo-aware rtu::ReplyReader, started with request_ in ReceiveFrame and with nothing in Transact. ReadRegs and WriteRegs then check reader_.Reply().

When the reader reports EchoDropped, the meter's answer has not begun yet. The echo ends when the request's last byte goes out, so I extend the deadline to the later of the original first-byte deadline and now plus FirstByteTimeout. I also call TellEcho. A new echoTold_ flag, reset in OpenComPort on a successful open, keeps the log line to once per opening.

The tests should cover several things. The echo may come back whole or cut short, and a read and a write should each still succeed in one attempt. The log line should appear once per open. Failures behind the echo must stay the same, whether silence, a bad CRC, a refusal or another address. On a line without echo, the reader should consume exactly what the assembler did.